The batched four-lane factorization spends too much time on row exchanges during partial pivoting. Today each exchange reads the partner rows with a hardware gather and writes row j back out to them one lane at a time, using single-element stores. Gathers and element-wise stores are slow on many AVX2 chips. The pivot search also rebuilds a broadcast row index from an integer on every inner step. I want both paths to produce exactly the same swaps and pivot choices as now, but faster, because pivoting runs for every column of every factorization.

Right now `swap_rows<N>` builds a 64-bit index vector `from`, holding each lane's partner row offset `q[l] * N * L` plus the lane number. For every group of L columns it gathers those four doubles into `vq`, stores them as row j, and then splits the old `vj` into halves. It writes each element to its own partner row with `_mm_storel_pd` and `_mm_storeh_pd`. The result is correct, including lanes where `q[l] == j`, since that lane just rewrites its own value. The cost is one gather plus four scalar-width stores per column block. The pivot loop in `factor_fixed` also does `_mm256_set1_pd(static_cast<double>(i))` for every candidate row.

My plan is to stop addressing lanes one at a time and work with whole vectors. Within one swap the partner rows are few, at most L, and often the same. So I first collect the distinct partner rows into `rows[]`, skipping lanes whose partner is j. For each row I note which lanes want it, as a bitmask in `lanes[]`. I turn each bitmask into a lane mask once, before the column loop, by ANDing a broadcast of the mask with the bit pattern 1,2,4,8 and comparing for equality. Then for each column block I load `vj` once. For each partner row I load its vector, store back a blend that takes `vj` in the masked lanes, and fold the partner's values into `out` under the same mask. At the end I store `out` as row j.

The masks of different partners never overlap, because each lane joins exactly one group. That means folding them into `out` one after another cannot clash. Lanes that belong to no group keep `vj` in `out`, and their bits stay clear in every partner mask, so those lanes keep their own values in the partner rows too. No partner row is ever j, and the partner rows are all distinct, so a store to one partner cannot change a later load in the same column block. If every lane pivots on j, `count` is zero and the loop just writes `vj` back unchanged. I could skip that pass, but it is harmless. The worst case is four distinct partners, which costs four load/blend/store passes per block. That is still only full-width memory traffic with no gather, and when lanes agree on a pivot it drops to one pass. A scalar per-lane swap would be simpler, but it would bring back exactly the element-wise traffic I want to remove.

For the pivot search I keep a running `row` vector that starts at j and gets 1.0 added each step. That gives a blend source equal to i without converting and broadcasting i every time. Row indices are small integers, so repeated addition of 1.0 is exact in double, and the comparison and blend logic stays as it is. Ties still keep the earlier row, because the comparison is a strict greater-than.

This sits alongside the pair-lane gather in the cache-filling code, which is also being reworked around the symmetric cache. That is a separate path, and nothing here depends on it.

A test should compare `swap_rows` against a scalar reference for many `q` patterns: all lanes equal to j, all lanes distinct, partners shared by two or three lanes, and mixes that include j. It should cover several N, and check both row j and every partner row after the swap. For the pivot search, the chosen pivot indices and the `failed` bits should match a scalar argmax over the absolute column values. That includes ties and all-zero columns, and the final factors should match the current output exactly.